The shared stability-sweep helper names its per-effect description `SweepSpec`, and every test that uses it names its local `spec`. It does not read well. The object is not a specification. It is one case under the sweep: an effect factory, the input that carries audio, the settings to try, an output limit, a tail length and whether to check silence. Rename the type and the variables so the tests for phaser, wah, auto-wah and distortion say what they build. Behaviour stays exactly the same.

The helper header defines a struct holding `make`, `audio_input` (default 1), `settings`, `limit`, `tail_seconds` and `check_silence`. `stability_sweep` walks every rate in `kRates`, every settings body and every block size in `kBlocks`. For each combination it makes the module, feeds half a second of noise into the audio input and then silence for the tail. It asserts the output stays within `limit` and, when `check_silence` holds, that the last 0.05 s peaks below 1e-6. The struct describes one swept case, and the phaser test already copies it into a second instance named `ringing`. That makes "spec" misleading. I want `SweepCase` for the type and `sweep` for the parameter and locals.

This is a pure rename. Each use of the fields inside `stability_sweep` has to follow the new parameter name. The field names, the defaults, the loop structure, the noise and silence timing and the assertions all stay exactly as they are. I keep the fields because renaming them too would touch every test for no gain.

Every caller has to change with the header: the phaser, wah, auto-wah and distortion "StableAtEveryRateWithSettingsAtTheirEnds" tests declare the type and assign fields. In the phaser test, the `settings` initializer lines need re-indenting so they line up under the longer name. Other users of the old type name may exist and need a grep. No new test is needed. The existing sweeps must still compile and pass unchanged, and that pins down that nothing changed in behaviour.